Includes across the app and its tests name headers by bare filename, such as "TrayPanel.h", "Fakes.h" or "presenters/TrayText.h". That only resolves if the build puts every source directory on the include path, and it hides which layer a header belongs to. Includes should instead be spelled from the repository root, so each one shows where its header lives.

This test of the drop-down panel pulls in eight headers by bare name. AppModel sits in app/core; Palette and PanelController sit in app/ui; TrayPanel sits in app/ui/tray. Fakes, Fixtures, ModelRig and ScriptedService come from tests/support. A bare name works only because the include path lists each of those directories, and a name that appears in more than one of them would resolve ambiguously. I will write each include as a root-relative path and keep them alphabetical, which puts app/ ahead of tests/.

I do not want to add more per-directory include paths, because that keeps the ambiguity. The same rewrite has to reach every other file: the other tests, ModelRig, TrayPanel.cpp, QuickPanelViews.cpp and the panel header with the presenters. The build probably also needs the repository root on its include path, and I should check that. If the include ordering is enforced by a formatter, it may also reorder the xcb and cstdlib includes in TrayPanel.cpp. The test needs no new assertions. It only has to compile and pass unchanged.